The daily business report menu item (menuTJ_day) in the main window does not open a report. It only shows a "not yet made" message that names 日营业查询. The item should now open the real daily report window. Commands with no window in this build should still give that message and not fail silently.

Today the main-window test triggers menuTJ_day and checks that MessageBox::lastShown() names 日营业查询. That check passes only because the command has no real window yet. The report windows now exist, TFrmRptXS_Day among them, so the test's expectation has to change. Triggering the menu should open that dialog. The test can't let the dialog actually run, so I hook the modal runner through ModalRunner::set. The hook records the dialog's objectName and returns Rejected. I then reset the runner with an empty function so later steps in the test aren't affected, and check that the name is TFrmRptXS_Day.

Dropping the old check would leave the fallback untested, so I keep coverage of it in a different form. A dispatch of a made-up command, TNotInThisBuild, with the caption 未做的窗口 must return false, and the message shown must contain that caption. Commands this build doesn't carry still fall back to the message.